The restore confirmation ("1 頁を元に戻しますか？") and other yes/no questions show Qt's English "Yes" and "No" buttons inside an otherwise Japanese interface, and Qt's other standard texts can stay English too. The questions should offer Japanese buttons that keep keyboard access: "はい" on Alt+Y and "いいえ" on Alt+N. Qt's standard message box buttons should also appear in Japanese. Users who read only Japanese should understand what they are agreeing to, and keyboard users should keep their shortcuts.

TForm1::Confirm builds a Question box with QMessageBox::Yes | QMessageBox::No and leaves the button captions to Qt. When Qt's own translations are not loaded, those captions are plain "Yes" and "No". The restore test shows this: it answers the box by choosing "No", then "Yes". So the Japanese question comes with English buttons.

I can fix it in two places. First, Confirm sets the texts itself, "はい(&Y)" and "いいえ(&N)", after the box is built. The Japanese label then shows no matter what the runtime has installed, and the mnemonics give Alt+Y and Alt+N. The default button stays No, so a stray Enter still does nothing destructive. Relying only on Qt's translator would leave Confirm English wherever that translation is missing. Second, Qt's Japanese translations should still be loaded so that boxes built elsewhere, and their Cancel button, speak Japanese too. That probably means the application start-up, and the test binary's main, install Qt's Japanese translator. That part still needs a look.

In the restore test, ModalBoxCloser picks the button by its visible text. I expect it compares without the ampersand, so the answers become "いいえ(N)" and "はい(Y)". I'll also assert the exact button list, with ampersands, so the mnemonics are pinned down. A separate test builds a bare QMessageBox with Yes, No and Cancel and expects "はい(&Y)", "いいえ(&N)" and "キャンセル". This checks that Qt's translator really is active, apart from Confirm's own overrides.